The preset bar's popup is launched as a self-owning call-out box, and the controller only keeps a weak pointer to it. Closing it hides the box but leaves it alive until its own posted dismissal runs, so a box and its popup can linger past their use. They can even outlive the controller unless it deletes them by hand. The controller should own the popup and its box outright, so that both go promptly when the popup closes and always go with the controller.

Today openPresetPopup hands the Popup to juce::CallOutBox::launchAsynchronously, so the box owns the popup and deletes itself through a posted dismissal. The controller holds only a SafePointer. closePresetPopup exits modal state and hides the box but leaves the deletion to that post. The destructor deletes any box still alive, because the posted dismissal would otherwise run after the controller is gone. Deciding whether the popup is open by checking for a non-null SafePointer is also off: a box that is hidden but not yet deleted still counts as open.

I'll keep the Popup and the CallOutBox in two unique_ptrs and build the box directly over the popup. Then I can do by hand what launchAsynchronously did: call updatePosition after the look-and-feel change so the box is sized without the default border, and enterModalState taking keyboard focus, without deleting the box when it is dismissed. "Showing" becomes a non-null box that is still visible, behind a small isPopupShowing. getPopupBox returns null while the box is hidden, because a box that dismissed itself only hides and stays hidden until deleted. deletePopup resets the box before the popup, since the box refers to the popup. It runs in the destructor, in closePresetPopup, before a new popup is built, and in the timer once the box is no longer visible.

Tests should pin down three things. Destroying the controller with the popup open frees both at once. Closing through the toggle leaves getPopupBox null. A click outside, which hides the box, is picked up by the watch timer, which deletes the box and fires popupClosed exactly once.